Group commit for score writes exists only inside the SQLite backend today. Whichever request thread happens to be free becomes the writer for everyone queued, and the other backends get no batching at all. Scores that arrive together should share one transaction and one sync on every backend. Each score should still get its own answer: stored, token already used, or failed. A token replayed from the database, or used earlier in the same batch, should refuse only that score. "Stored" must still mean durable.

Right now `TSqliteStore::Store` pushes a stack `TPending` onto `Queue` under `QueueLock`. If nobody is `Writing`, that caller takes the whole queue, drops the lock and runs `WriteBatch`. It then marks every entry `Done` and wakes the others through `BatchDone`. `WriteBatch` opens one transaction and wraps each insert in a savepoint. A unique-constraint failure rolls back to that savepoint and becomes `TokenUsed`. If nothing was stored, or the commit fails, it rolls back and turns every `Stored` back into `Failed`. This write path is sound, but the queueing is welded to this one backend and borrows a request thread to do the writing.

I want the batch to be the primitive on the backend interface. `StoreBatch` takes entry pointers and fills a parallel results vector, and `Store` becomes a non-virtual one-element wrapper. Queueing moves into one shared writer with its own thread, so every backend benefits and nothing is duplicated. For SQLite, `WriteBatch` becomes `StoreBatch`, and the `TPending`, queue, condition variable and `Writing` flag go away.

`StoreBatch` sizes `results` to `entries` and fills it with `Failed` before taking `Lock`. That way an early return when `Begin` fails still answers every entry. A duplicate token inside one batch is caught because the earlier savepoint is released into the open transaction, so the later insert hits the unique constraint. An empty batch begins and then rolls back, which is harmless. The Postgres backend needs its own `StoreBatch`, and the server should probably move onto the writer; both still need a look.

A test should send one batch mixing these cases:
- a token already in the table
- a token used earlier in the same batch
- several scores for one name, including a tie
- values containing quotes, backslashes, braces and the text "NULL"

It should check the exact per-entry results, that each name's best row is the best of the batch and table with the earlier one winning a tie, and that the odd values come back unchanged.